A table check run while another process keeps changing the same table should never report damage that isn't there. Right now nothing pins down that the check reads a consistent table while a writer in another process appends records, rewrites memo fields, deletes records and purges. The check must stay trustworthy on a live shared table, so we need a test that guards against false reports there.

The check is meant to read under the table's locks, so it should never see an append, a memo rewrite or a purge half done. Nothing holds that in place, though. A later change to the locking or to the purge path could let the check read a record whose memo block is being written, and it would then report damage that does not exist. I want a test in the locks suite that runs checkTable over and over, for about a second, while a child process writes. The child opens the table, signals that it is ready, and then loops until told to stop. Each pass appends a record with a memo of varying length, rewrites the "note" field on every third pass, deletes on every fifth, and purges on every fortieth. Lock waits are zero, so when the writer runs into the check's locks, the call fails at once and the writer just carries on. That is why I only rewrite and delete after an append has succeeded.

The parent asserts that every report is ok(). On failure it prints either the first problem found or the report's code. Afterwards the parent waits for the writer to exit cleanly. It then checks that nextSerial() is above 10, so that a writer starved by the check cannot make the test pass without ever racing it.